The screenshot tool writes PNGs of the main window in every language, before and after loading and saving an example, at a few slider settings, and the About box picture. It never captures the player strip while it holds a preview, and it never captures the window after a save. Those two states are what a reader most wants to check without running the program, and today they cannot be seen anywhere. I want the tool to also produce an English picture of the strip holding a preview at 150 % speed and one after saving. The save must not touch the example folder beside the program.

Today Main loops over kLanguageTags and calls ShootLanguage for each language. That helper works in a scratch folder so the examples stay as they are, loads the example through the kInputPath line edit and the kLoad button, and saves pictures through Save. None of these captures look at the player strip after it has been given a preview built from a changed slider. None of them show the window in its state after the kSave button has been pressed. The work that fills the strip probably finishes later than the slider change that starts it, so a capture taken right away would only show the strip as it was at load time.

I'll add one more shot after the language loop, in English only (kDefaultLanguage), since one language is enough for these states. It needs its own fresh MainDialog so the language runs leave nothing behind. I'll copy the example into the scratch folder as Example.mid first, removing any stale copy, because pressing Save writes beside the input file. If the copy fails, I print an error and report failure, and I take no pictures at all. I won't reuse the copy ShootLanguage makes, because I don't want to depend on what that helper leaves in scratch.

To start a preview, I'll press the speed slider, set it to 375, which is noted as 150 %, and release it, as a user would. Then I have to wait. CMediaPlayer2 exposes HeldBytes(), so I can spin processEvents in slices of 10 ms until the strip holds something, with a 5000 ms QDeadlineTimer so a broken build cannot hang the tool. Holding some bytes is not enough, though, because loading may already have put the original into the strip. So I record HeldBytes() right after the slider change and also wait, under a second 5-second deadline, until it differs from that. That comparison assumes MidiBytes compares by identity or content in a useful way, which still needs a look. I would rather not add a signal to the dialog just for this tool, so polling an accessor it already has seems the smaller change.

On failure I keep going. If the first wait times out I still try to save the saved-window picture, but the function reports failure: the preview picture is saved only if the wait succeeded, while the saved-window picture is attempted regardless. Main folds the result into ok the same way the language loop does, so the exit code stays 1 on any failure. I also update the header comment so it describes the two new captures.

To check it, I would run the tool with an example and confirm that window-en-preview.png and window-en-saved.png appear next to the language captures. Nothing new should appear beside the example or the program. The exit code should become non-zero when the example cannot be copied into scratch.